The pad-rumble rule after a flight pass can only be reached by driving the whole main loop, so nothing checks it on its own. It should be callable directly, so a test can confirm that only a blow-up or a touchdown with the craft still whole shakes the pad, and a wreck coming down stays still.

ShakeOnImpact sits among the file's internal helpers, next to ControlScreenFor and Call. It is probably file-local, so only the loop can use it. It compares the round after the pass with the wasOnGround and wasExploding flags from before it. A newly started explosion gives Rumble(1.0f, 400). A fresh landing with Health above zero gives Rumble(0.35f, 120). I could test it through MainLoopPass with a scripted flight, but getting a craft to land or explode that way is heavy and brittle. Instead I declare it in the header beside MainLoopPass and Form_Unload, move the explanatory comment there, and move the definition down with the other public functions. The body stays exactly the same.

The test should use a quiet engine that records rumbles and run four cases. A whole landing gives one short rumble. A landing at zero health gives nothing. A new explosion gives the hard rumble. A burning wreck landing gives nothing, because it is already exploding and has no health. The recorded list must be exactly the short rumble followed by the hard one.